Inspecting a theme currently works only on a path on disk or on the theme open in a workspace, and the inspection code opens those files itself, through its own read path. Callers that already hold the theme's bytes, such as tests or commands that opened the file earlier, cannot use it. A package's multi-bitmap entry should also be found exactly as a conversion finds it. I want inspection to work from a theme's bytes plus its type and the names to show. The existing messages should stay the same, including the "Cannot open file" refusal for an oversized multi-bitmap file.

Today `InspectThemeFile` takes a UTF-8 path and does its own I/O. For a multi-bitmap file it calls `InspectMultiBitmapFile`, which reads the whole file through `ReadFileCapped` with `mbm::kMaxMbmFileBytes` as the cap and turns any failure into `CannotOpen`. For a package it opens a `PositionedFile`, wraps it in a `ByteSource` with a "Cannot read file" prefix, and asks `sis::ReadMultiBitmapEntry` for the entry. `InspectWorkspace` looks for `sis::kMultiBitmapName` under `workspace.source()` and reads it the same way. This ties the module to the filesystem, to `Workspace` and to the import command headers. The bytes also travel as `std::span`, so a multi-bitmap file is always copied into memory before anything is checked.

I want the inspection entry point to take a `ByteSource` and leave opening to the caller. A new `InspectTheme` takes the source, the `ThemeFileType`, a `name` for messages and a `fileName` for the package. Below it, `InspectMultiBitmap` and `ReadBitmapFacts` take a `const ByteReader&` instead of a span, and hand it straight to `mbm::ReadMbm` and `mbm::DecodeBitmap`. I still need to check that those mbm functions accept a `ByteReader`, and adjust them if they do not. The include of `import/UnpackedTheme.h` replaces `ImportCommands.h` and `UnpackJob.h`, so the package entry is read the way a conversion reads it. The `<filesystem>` and `Unicode.h` includes, the `fs` alias, `CannotOpen` and `InspectMultiBitmapFile` all go.

I could keep a path-taking wrapper inside this file, but that keeps the filesystem and workspace dependencies I want out of here. Passing a `ByteSource` lets one code path serve files, workspace content and in-memory test data alike.

The size cap needs care. Before, the cap came from `ReadFileCapped`. Now I compare `theme.size()` against `mbm::kMaxMbmFileBytes` myself. Only a size strictly greater than the cap is refused. I build the message from `ReadFailureReason(ReadFailure::TooLarge, 0, mbm::kMaxMbmFileBytes)` behind the same "Cannot open file " + `Quoted(name)` prefix, so users see the same text as before. Packages have no such check here, since the package reader does its own refusing. There are two names because the old code used the full path in most messages but only the filename as `packageName`. So `fileName` feeds `ReadMultiBitmapEntry` and `NoMultiBitmapMessage`, and `name` feeds `UnreadableMultiBitmapMessage` and the facts. The package's entry still comes back as a vector and is wrapped in a `ByteReader`.

Other code has to follow. The header drops `tool/Workspace.h`, declares `InspectTheme` in place of `InspectThemeFile` and `InspectWorkspace`, and updates the doc comments. Every caller of the removed functions, probably the inspect command, must now open the file or find the workspace's `temp.mbm` itself. It must also keep the "no theme open, or name a theme file" message, which no longer lives here. Callers of `ReadBitmapFacts` and `InspectMultiBitmap` that pass spans need a `ByteReader`.

Tests should feed `InspectTheme` in-memory sources. A multi-bitmap file of exactly `kMaxMbmFileBytes` bytes should pass the size check, and one byte more should give the exact "Cannot open file" text with the shown name. A package without a multi-bitmap entry should give `NoMultiBitmapMessage` naming `fileName`. A corrupt multi-bitmap should give `UnreadableMultiBitmapMessage` naming `name`. Both kinds should yield the same facts as before for a known good theme.